Several test files and source files carry their own private copies of the same small helpers. There is the code that locates the command-line program next to the test binary and runs it through a pipe, capturing output and exit status. In the deletion and verify tests the runner is even named differently in each file. The kind parser for the delete command and the name and child-of helpers in the plausibility code are copied the same way. These duplicates should collapse into one shared version each, so fixes land once and new tests can reuse them. Test behaviour must not change.

The certificate-deletion test file defines its own CliProgram, a RunResult struct and a RunCli function. CliProgram reads /proc/self/exe and walks two directories up, then into cli/vorlinde-cli. RunCli pipes a shell command through popen, reads 4096-byte chunks into a string and turns the pclose status into an exit code, or -1 if the process did not exit normally. The verify-command test file has an identical copy, but the runner there is called RunProgram. Nothing about the copies is wrong. They are simply duplicated, and the name drift shows they have already started to diverge.

I am moving these into a shared test support header, support/cli_runner.hpp, alongside the existing support/test_support.hpp. The runner gets one neutral name, RunCommand, because what it does is run an arbitrary shell command and collect stdout plus exit status. Both test files include the new header and drop their local definitions. CliProgram and RunResult keep their names, so the test bodies only change at the call sites. I could have kept RunCli as the name. But the verify tests used RunProgram, and neither name fits a helper that just executes a command line, so I am picking one that fits both.

The same pattern exists outside the tests. The delete command's source has a file-local ParseKind that accepts "0".."5" or the English kind names, case-insensitive. I am replacing that call with a shared ParseCertificateKind. Whatever shared definition I expose has to keep those exact semantics. A single digit in range maps directly, a name from birth, marriage, death, baptism, wedding or burial matches without regard to case, and anything else is nullopt. The tests rely on this. "2" and "death" both pick the death kind, and kind "7" must still make the command exit with status 2 through the usage path.

Two plausibility source files each define NameOf, which converts fullName from CP1252 to UTF-8, and IsChildOf, which scans a parent's children for the candidate pointer. I am moving both into records/person_relations.hpp and including it in both files. IsSpouseOf stays local to the one file that uses it. That header's declarations need a look so they sit in namespace vl and do not clash with anything still in the anonymous namespaces. The shared header also needs the includes for the filesystem, the array, popen and the WIFEXITED macros that the test files probably relied on. The CMake test target probably needs the support directory on its include path, and that needs checking too.

For edge cases the behaviour must stay byte-for-byte the same. If popen fails, RunCommand still returns status -1 with empty output. CliProgram still returns an empty path when the symlink cannot be read, because the tests check for that and skip. Since the shared helpers are header-level, they need to be inline or static to avoid multiple-definition link errors when more than one test file in the same binary includes them.

The existing tests are the pin. The deletion test must still see "Möchten Sie wirklich löschen?" on a declined run. It must see exit 1 for a slot that is not stored and for unknown person 77, exit 2 for a bad kind, and the "werden mitgelöscht!" warning on delete-person. The verify test must still produce its exact tab-separated line, the JSON fields, and empty output with status 1 for a missing file. If all of these pass unchanged, the consolidation is faithful.